Catalog list constructors such as the procedure, view-dependency, domain, relation-field and index lists repeat the same few lines to declare hidden source columns and calculated display text columns. Some files even define their own local lambdas for it. This boilerplate is noisy and easy to get subtly wrong. I want one consistent, compact way to declare these columns across every catalog list.

Right now TProcedureList declares Type through DeclareField with an empty label, width 0 and visible set to false. It builds TypeName as a bare TStringField named "KIND" of size 10, with Calculated set by hand, and never passes it through DeclareField. TRelationFields and TIndexList each carry private `hidden` and `shown` lambdas that do the same things with different default widths. Meanwhile TViewReads and TDomainList inline the pattern. I'll put two shared helpers on the base list class: Hidden wraps a field as an invisible column, and CalculatedText creates a calculated string field with a name, a size and an optional label and width. These replace both the lambdas and the inline code.

Edge cases matter here. TypeName in the procedure list has no label. TIndexList needs a calculated field that is also hidden, so it uses Hidden(CalculatedText(...)). The old hidden widths were 0 in some places and 10 or 6 in others, so I should check that a width of 0 on an invisible field changes nothing. I also need to check whether routing KIND through the helper changes how it is registered, since it previously skipped DeclareField. A test should confirm that each list keeps the same field names, sizes and visibility, and that OnCalcFields still fills the text columns.